The launcher's end-to-end tests never exercise a start without a reachable update server, so the fallback path goes unchecked. Nobody verifies that the launcher boots the newest installed client that can actually start, moves on to an older one when the newest fails to exec, or explains itself and exits with status 0 when nothing can start. The tests also don't check that the launcher keeps the terminal to the client on a normal boot, or that a start without HOME leaves no game folder in the working directory. That coverage is wanted so these behaviours cannot regress unnoticed.

The existing suite covers a fresh install that fetches and boots the newest plain client. It also has a parameterised crash-recovery suite built on crash_case, plus beta switching, the missing-HOME message and the lock timeout. Every boot path it covers has a server answering. The branch where the update pass fails and the launcher must choose among what is already on disk is never run, and that branch carries user-facing text that someone could silently change.

I'll model the new coverage on the crash_case suite. It becomes a fallback_case with a name, the installed files as name/content pairs, the expected booted name (empty meaning nothing boots), and a piece of log text that must appear. It is instantiated with readable names through the same lambda. I prefer one parameterised body over three TEST_F copies because the three scenarios share almost everything. No server is set up in any of them. The launcher must still finish with status 0. The log must contain the exact line about failing to fetch 'manifest_linux64_executables.txt.gz' and aborting the update. Each scenario then adds its own log text. I also check that the run takes at least 1.0 seconds. The fresh-install test's comment says the boot waits for the first tick after 1000 ms, and I expect the same wait applies even when nothing boots, though the test will confirm that.

The scenarios are as follows. With nothing installed, the log gets the "no executables found … attempt to download one if you restart it" block followed by the "no valid executables found" block, and no client record appears. The second case has the newest image broken and an older plain one present. For the broken image I use a script whose shebang names an interpreter that doesn't exist, so the exec fails without a real binary. The log should show "failed." then "Trying next in line.", the older build boots, and bootname.txt holds its name. With only a broken image installed, "Trying next in line." is followed by the no-valid-executables message and nothing boots. I write the manifest only when something is installed, so the empty case really is an empty home.

In the fresh-install test I'll pin down that the launcher prints nothing on stderr and that the client's greeting starts stdout, using rfind at position 0. This test is the cleanest boot there is, so any stray launcher chatter on the terminal shows up here first.

For the missing-HOME test, the risk is that the launcher falls back to a relative path and creates "Quenvale" or ".Quenvale" in whatever directory it was started from. Asserting that requires knowing that directory. So launcher_run gets a work_dir accessor returning its temp files' path, which is where the launcher runs. The test then checks that neither name exists there, alongside the existing check that no configuration folder is made.

The things worth pinning are the exact user-facing strings, the exit status 0 even when nothing starts, the contents of bootname.txt after a fallback boot, and the absence of a client record when no boot happens. Failure messages should carry the log so a mismatch is readable. The broken-image case depends on the kernel refusing the shebang, which I expect to be stable across Linux hosts.